When a memo's text holds letters that no installed face can draw in its font, only some output paths report them. A run that only stores its pages reports nothing, and the export matrix builds its own report inline. Every path that keeps or writes a memo's text should report these letters, in the same wording the layout uses.

Today TrpIEMatrix::AddObject walks obj->Memo line by line. It derives bold and italic from the memo's TrpFont style bits and calls TellLettersNotDrawn for each line. TrpPreviewPages::AddObjectItem adds no report at all. So a run that stores its pages without drawing them never mentions the missing letters. I'll add a const member to TrpCustomMemoView that does this walk over its own Memo() with its own Font(), and declare it in the header next to LayOutForExport. The matrix can then call it instead of repeating the loop, and the preview page store can call it for any visible, previewable object that casts to TrpCustomMemoView. Keeping it on the view, rather than copying the loop again, means both paths report the same way.

The header says the letters are told once per script. Repeat calls across paths are probably deduplicated inside TellLettersNotDrawn, but that needs a check. The memo also now iterates its own Memo(), not the export object's copy. A test should show that a memo with undrawable letters reports them when pages are only stored and when exported. It should also show that the report matches the layout's wording and is not repeated.